The GTK host source, and several other files in the tree, no longer match the project's formatter output. In this file, one include sits out of alphabetical order: the bounded credential store header is placed among the gtk headers. A couple of statements are also wrapped differently from how the formatter would wrap them. Anyone who runs the formatter gets unrelated churn mixed into their real changes, and a format check would flag these files. Bring the files in line with the formatter's output without changing any behaviour.

Right now the include block lists "host/bounded_credential_store.h" after the gtk headers, between xdg_scheme_handler.h and page_ops.h. Sorted by path, it belongs before "host/gtk/app_indicator_tray.h". In the make_view override, the unique_ptr<NativeView> built from make_unique<GtkNativeView> is broken at the outer call's parenthesis instead of filling the line up to the column limit. In the GtkHost constructor, the services.tray assignment with its vector of runtime and cache folders runs past the limit on one line. None of this is a bug. The formatter just prefers a different layout.

I'm going to move the include into sorted position and re-wrap those two statements the way the formatter does. The return in make_view breaks after make_unique<GtkNativeView>( with the arguments on one continuation line, and the tray assignment breaks after the equals sign. I'm not refactoring anything: the arguments, the order they're passed in, and the pointer conversion all stay the same. Moving the include is harmless as long as that header includes everything it needs itself, which is worth checking. The same formatter pass touches other files in similar ways: include order, long signatures, wrapped lambdas, and one misaligned continuation parameter.

No new test is needed, because behaviour doesn't change. What matters is that the build still compiles, the existing unit and e2e suites pass unchanged, and running the formatter over the tree afterwards produces no further edits.